Menu rows keep their own copy of the hover, press, check and disabled look handling that the other push buttons also repeat. They should follow the toolkit's shared button press and check behaviour, so the rules stay consistent and are not maintained in several places.

Today MenuItem tracks its own m_look, m_check and m_pressed fields. It has a private SetLook, and it hard-codes look numbers 0 to 3 in its mouse and enable handlers. CIconButton and CPhotoFrame are moving to the shared PushButton helpers, so I am replacing the three fields with the shared ButtonCheckState and naming the looks LOOK_HOVER, LOOK_PRESSED and so on. Enabling then goes through CheckButton::SetEnabled with the four-look mode, so a checked row still shows its check as the pressed look. The focus mark in that state goes unused, because rows take no keys.

I will not use PushButton::OnLButtonDown here. It probably sends NOTIFY_PRESS, and a row reports only the click its release makes. Instead, the handler checks IsPressable and then calls ShowLook. I must keep several details. The checked look lasts until the pointer next comes over the row. A release outside the row falls back to the checked or normal look. Separators stay inert. Tests should pin these down, along with the rule that only a release inside sends NOTIFY_CLICK.